Every sprite class that loads its own asset repeats the same null check on the global loader in a small local helper, before fetching an image or sound by name. That copy-paste is noisy and easy to get subtly wrong. I want one shared way to get an asset, or nothing when no loader exists, used everywhere.

Right now Car has a file-local carImage() that returns quarn::Loader::the->getImage("car") when Loader::the is set and nullptr otherwise. It also checks the same ternary inline when it fetches the "carstart" sound. Machinegun, Door, Enemy, Player, Gatter, Gate, Glass, Window and Blood each carry their own version of this, and Player even has file-local loadImage and loadSound helpers. The behaviour I need stays the same: with no loader, for example in tests or headless runs, each constructor gets a null image or sound and carries on.

I'll put static imageOrNone and soundOrNone helpers on quarn::Loader. That keeps the "no loader yields nullptr" rule in one place, instead of a shared header in the game code that still copies the check. Car's anonymous namespace then goes away, and the base-class call in the constructor uses the helper directly. The one edge case is the null-loader path. A test should build a Car while Loader::the is unset and check that startSound is null and that construction still succeeds.